Each wizard page's behaviour is spread over separate switches and identity checks in different files. There is one for whether a page waits, one for which control stretches, one for which page takes control notifications, and the update check thread presses wizard buttons through its own copied ids. Adding or changing a page means touching all of these places. I want each page's behaviour gathered in one place. The existing navigation and layout tests must keep passing, including the check that the download radios run top to bottom as locations one to four.

Today the page procedure decides things by comparing `PageShown()` against particular pages. `PageWaits` checks `UpdateCheck` with `AwaitingUpdateCheck` or `Progress`, and `WM_CONTROL` goes to `DestinationControl` only when the page is `Destination`. Opening goes through `InitialisePage`, and Next goes through `NextPressed`. `StretchControlOf` is a separate switch over every page. `HandBack` in the update check keeps its own copies of the Next and Exit ids (371 and 258), enables both buttons and sends a Next command itself. Back is one `BackTarget` over all pages. I'll replace all of this with a per-page behaviour record that the procedure looks up: open, next, an optional waits and an optional control. Only the two Back cases that depend on facts stay in the navigation header, as `BackFromInstallType` and `BackFromReady`. The update check hands back through a wizard-notices function instead of reaching into the window. A table keeps a new page from being forgotten in one of the switches.

In this navigation test file, the download radio constant loses its `k` prefix and becomes `SiteRadios`. The test also needs the new table header, probably for page-building helpers that now come from there. The test must still pin the ids in order (362, 363, 365, 364). It must also confirm that each id is an auto radio button lying below the one before it on the page.